The list options still spell task columns as hand-typed "SCR_..." strings, both in the fields offered for the list and in the default columns. One of them is already wrong: "Contact Name" points at SCR_CONTACT_KEY, while the schema spells that column SCR_Contact_Key. The project now requires every task column in the source to be named from the shared catalogue of SCR columns, and a check rejects unknown names. The list options should follow that rule. "Actual Hours" should stay offered even though no SCR column holds it.

Right now `offeredFields` builds each `ListField` from two Latin-1 literals, a caption and a column name, through a small lambda `f`. `defaultColumns` returns a `QStringList` of ten `QStringLiteral` column names. The custom field gets its own file-local constant, `kCustomColumn`, set to "SCR_Custom_Field". None of these names is tied to the catalogue in the schema header. A typo or a case slip goes through silently. The "Contact Name" entry already has one: it is spelled "SCR_CONTACT_KEY", but the catalogue's `ContactKey` is "SCR_Contact_Key". Anything that matches that field against real column names case-sensitively probably never finds it.

The catalogue header now declares its entries as `scr::Column`, a distinct type derived from `QLatin1String`. Its comment says code names a task column only through these constants, and the test TaskColumnsAreNamedFromTheCatalogue fails for an "SCR_..." name in a src/ string that the list lacks. So I include "core/schema/TaskColumns.h" and replace every literal with its constant. Where the old spelling differs from the catalogue, the catalogue wins, so Contact Name becomes `scr::ContactKey`. The custom entry uses `scr::CustomField`, and `kCustomColumn` goes away. `defaultColumns` becomes a brace list of the same ten constants in the same order, so the default layout stays the same.

The lambda's second parameter changes from `const char*` to `const QString&`. The constants are `Column`, which is a `QLatin1String`, so they convert to `QString` implicitly. I could have made it take `scr::Column` instead, but then Actual Hours couldn't go through it. I could also pass `QLatin1String` and keep the `fromLatin1` call. Taking a `QString` is the simplest choice that accepts both the catalogue constants and one local name. The captions stay Latin-1 literals, and the caption-to-column pairs stay as they are, including "Estimated Hours" on `scr::PercentComplete`. Re-mapping fields is not part of this job.

"Actual Hours" is the awkward case. "SCR_ActualHours" is not in the catalogue, because no column of SCR holds it. Adding it to the catalogue would misstate the schema, and the catalogue is meant to be exactly the columns. Dropping it would take away a field users may have picked in saved profiles. So I keep it as a file-local `kActualHours`, with a comment saying a list that shows it shows it empty. That string still contains an "SCR_..." name that the catalogue lacks. I need to check how TaskColumnsAreNamedFromTheCatalogue treats it: either it already allows such a name, or I have to add an explicit exception.

Changing Contact Name's column string has a knock-on effect. Column lists already stored in settings under the Field List or profile sections may hold "SCR_CONTACT_KEY". After this change that name no longer matches any offered field. Whatever reads stored column names back needs a look: does it drop unknown names, compare case-insensitively, or need a one-time mapping from the old spelling? The catalogue's other call sites are moving to `scr::` constants at the same time, so this file is one of several, not a special case.

For tests, I want `offeredFields` to return the same captions in the same order. Every column except Actual Hours should equal a catalogue constant, with Contact Name now equal to `scr::ContactKey`. The custom entry should use `scr::CustomField`, with "Custom" as the caption when the label is blank or only whitespace, and the trimmed label otherwise. `defaultColumns` should return the ten expected names in order. The catalogue test should pass for this file, with Actual Hours accounted for.